The item grid can show only one check list beside the "Параметры" tab, but some items need more. An object of the S5 family should offer two editable lists, "Связанные АУ" (the devices linked to it) and "Подчиненные объекты" (its subordinate objects), and a key should show a read-only "Связанные объекты" list. Today only the first list of an item can be built, shown or edited. The grid model and the family interface need to carry any number of check lists per item, so that each list appears on its own tab and each mark can be set and refused per list.

At present GridModel keeps a single CheckList in tab_. FamilyGrid::buildRows fills it alongside the rows, secondTab() returns it, and setCheck(index, checked) checks it and calls family_->applyCheck. show() calls buildRows directly, and so does rebuildRows, after resetting tab_. Nothing in the model or the family interface can describe a second list, so an S5 object with two lists cannot be expressed.

I'll replace tab_ with a vector tabs_ that always holds at least one element, initialised to one empty CheckList. Then secondTab() can stay as tabs_.front() for existing callers, and tabs() exposes the whole set. On the family side I'd rather not change buildRows' signature for every family. I'll add a virtual buildMoreTabs that appends extra lists and does nothing by default. I'll also add applyTabCheck(work, tab, ...), which by default sends tab 0 to applyCheck and refuses every other tab with an empty message. Families that never build a second list keep working unchanged. The two-argument setCheck keeps its meaning by forwarding to tab 0. show() and rebuildRows both need the same reset, buildRows and buildMoreTabs sequence, so I'll move that into a private buildItem().

For edge cases, setCheck(tab, index) must bounds-check the tab before it touches the list, then check editable and the index as before. clear() and show() must reset to exactly one empty list, not to an empty vector, because front() relies on it. A test should check the following. A family without extra tabs still yields one tab, and setCheck(index) behaves as before. An S5 object yields two lists in the model, and marks on tab 1 reach applyTabCheck. An out-of-range tab returns false without any message. The key's read-only list refuses edits. CGrid also needs one list widget and tab per check list, hidden when the item lacks it.